When a user exports data files with `tovra table`, edits the sheet, and applies it back, nothing tells apply whether a file was saved again by its host in the meantime. A later host save can then be overwritten without warning by the user's older edit. Each file's data set needs a short, stable mark that goes into the table and that the Python reader also gets per row. Apply can then tell a host's later save from a user's edit.

Today a Loaded data set can be turned into a Record or buffers, but nothing summarises it. I want a mark that depends only on the data and not on the file's bytes. Line ends and number spellings should not change it, while any save that changes content should. Hashing the raw file would fail the first need, so I hash the parsed data instead, using 64-bit FNV-1a. The hash takes in the KTEIL fill count and head text, then the fill count of every section from kIfeld up to kSectionCount. After that come the filled IFELD entries as 32-bit values, DFELD and PFELD as their raw IEEE bits through memcpy (so NaN payloads and -0 count), and CFELD slots through SlotText. Numbers go in as little-endian 8-byte values so the mark is the same on every platform. Strings are prefixed with their length so neighbouring texts cannot blur together. Including the counts keeps an empty trailing slot distinct from a missing one. The output is "v" plus 16 lowercase hex digits, 17 characters, which is what ManyRows::kVersion relies on.

Alongside this, ManyRows stores a version only for rows that did not fail. ReadMany returns None where no mark was stored. ApplyRow probably needs to skip the "version" column, with ApplyTable deciding what a stale mark means. Tests should strip the marks out of table text, then check separately that they are stable across byte-level differences and change when the data changes.